When the message send window opens and its power list takes the keyboard focus, the focus alone picks a recipient. A message could then go to a power the player never chose. Opening the window should leave no recipient chosen, with the label saying "No power is currently selected" and no highlighted row, until the player picks one. The arrow keys must still choose a recipient.

In a Qt table view, when focus arrives (for example by Tab) and there is a current index but no selection, the view probably selects that current row. Our list panel probably treats a change of selection as a choice and writes s.MessageRecipient. So the focus that arrives as the window opens sets a recipient on its own. The other power lists, the route list and the ship target list likely share this, since their tests expect the highlight to show only the stored choice. I would fix it once in the shared list panel, not in each window. The highlight should follow the stored choice: none while nothing is chosen, and the chosen row again when the window is reopened. A focus event alone should never pick a row.

Edge case: clearing the current index must not stop keyboard navigation. Pressing Down from no selection should still select a row and set the recipient. The test activates the window, gives the table Tab focus, and checks three things: the recipient is 0, the label reads "No power is currently selected", and no rows are selected. After a Down key it checks the recipient is nonzero and exactly one row is selected.